A virtual list box misbehaves when the data provider's bind callback changes the list while it is being bound. A callback may remove one of the item controls, or shrink the element count and call Refresh. Scrolling or refreshing afterwards can then touch a control that no longer exists, or re-enter the arrange and refresh passes part-way through. Bind callbacks should be able to do either. After scrolling and a final refresh, the list should be left non-empty with every remaining control bound.

Today every pass calls provider_->BindItemControl directly on each control. That covers InitElement, the loop in Refresh, and PlaceAndBind during ReArrangeChild. If the callback removes a control, PlaceAndBind still does GetItemAt(control) and dereferences the result, so a missing item breaks it. If the callback calls Refresh, Refresh runs in the middle of the outer pass. It adds or removes controls and rebinds them, and it can start ReArrangeChild again. The outer loop then keeps going over controls and counts that are stale.

I want every bind to go through one helper that sets a binding_ flag around the provider call. While that flag is set, Refresh only records that a refresh was asked for, and ReArrangeChild returns early. PlaceAndBind skips an item that GetItemAt no longer returns. I move the body of Refresh into RefreshControls. Refresh runs it once, then runs it one more time if a callback asked during the first run, and drops any asks made in that second run. A callback that always calls Refresh, like the test's second case, would otherwise loop forever. Queuing runs until none are pending does not work for the same reason.

The test adds an on_bind hook to the fake provider and runs two cases. In the first, the callback removes the last control while there are more than 10. In the second, it drops 100 from a count above 100 and then refreshes. Each case scrolls to several offsets and refreshes once more, then checks that the count is positive and that every remaining control was bound. The Window option-group changes go alongside and are unrelated.